Every XML loader in the engine turns a stream buffer into parseable text on its own and then calls TinyXML. Some use XmlParseText, some TextOf, some a hand-built zero-terminated vector. Root lookup and error checks differ too. One shared parse step is wanted so all the loaders behave the same.

The cursor loader builds a std::string through XmlParseText from the text's data and size, hands its c_str() to TiXmlDocument::Parse, and then tests document.Error() together with a null RootElement. Other loaders do the same job differently. Animations and config copy the buffer first. CLevelMan and CPack go through CScriptFile::TextOf. CSettings and CResourceMan each build a zero-filled vector one byte past the size. ExcelXmlTable and the text styles use ReadXmlParseText. A few use FirstChildElement where others use RootElement, and the fuzz helper does its own copy. Each of these is a separate chance to get termination or error handling wrong.

I'm putting everything behind one helper that takes a document and either a pointer with a size or a stream, and returns whether the parse succeeded. Callers then test that bool instead of Error(). The cursor code keeps its null-root check and its Panic message. Loaders that reset their stream early now do it after parsing. The FirstChildElement callers move to RootElement. Tests should pin down that unterminated buffers, empty input and malformed XML give the same result through every path.